When a second copy of the program starts on the same program folder while the first is buying, the start treats the running purchase as unfinished: a record that has no outcome yet can be marked unknown, or its planner lines handled, while its buyer is still working on it. A start should leave such purchases alone. The journal should also keep the exact vote string that was sent, so the confirmed purchase-log line can be matched reliably. It should record when a planner's lines have reached its day file, and a SENT line that never reached the disk must never count as a purchase.

Today the journal's only guard is one lock object, `Lock`, which blocks while it lives. The purchase code takes it, reads the journal, checks `runnerHolds` for a runner's purchase, and appends SENT through `writeSent`. The lock is released before the confirmation is sent. From then until the outcome is written, nothing marks the record as belonging to a live process. A start in another process probably reads an open record as a leftover, gives it UNKNOWN, and acts on it, even though the first process may still write BOUGHT a moment later. The fix is a mark that says a purchase is under way and that disappears on its own if its process dies.

I want byte-range locks on the existing lock file, held through the file's open description, so the system releases them when the process ends. Byte 0 keeps the current one-at-a-time step from reading the journal to writing SENT. Each purchase also gets a byte of its own, probably derived from its id by a hash, which is why the hash and endian headers come in and the whole-file lock header goes. Each live purchase needs its own open descriptor, so closing one cannot drop another's lock. A new move-only `LivePurchase` holds that descriptor from before the SENT line until the buyer is done with the purchase. On the start side, `IdleRecords` tries each record's byte and refuses records that another process holds. If the lock file cannot be opened, it holds nothing back, because no purchase is sent without that file anyway.

The check-and-write step moves inside the journal as `recordSent`. It returns a `SentWrite` value so the purchase code can map each case to its existing error codes. I keep `writeSent` for writes that need no lock. `BuyOrders` returns its `LivePurchase`, so a planner can hold the purchase until its KL lines are in the day file and then call `markLinesKept`. That call writes the new KEPT line and sets `linesKept` on read. `BetAutos` simply lets its hold go when it returns. `keepPlannerPurchase` has to report whether every line was written, because a KEPT line is only true if they were.

The record gains `voteString`, built with `BuildVoteString` when the record is made. The start can then compare the confirmed line against what was actually sent instead of rebuilding it from the tickets. Records written earlier have ten fields and no vote string, so the reader accepts both ten and eleven fields, and `confirmedLinePrefix` still rebuilds the string when the field is empty. Vote strings contain `=` and `&`, so I check their shape: 31 characters per ticket, with `=` and `&` at fixed places in each segment. The reader applies that check when it takes up a record after a fragment, so leftover bytes cannot pass as part of the record. In the purchase code the PAT line moves ahead of the outcome, so a confirmed outcome always has its line.

A flush can fail after the bytes were written. In that case the SENT line may exist while the confirmation was never sent, so `recordSent` follows it with NOTSENT where it can. To test this, `setSyncCall` lets a test stand in a failing call for fsync.

Tests should pin down the following. A failing sync call yields Unwritable plus a NOTSENT outcome. `IdleRecords::take` refuses an id that a live purchase in another process holds, and takes it once that process ends. Old ten-field records still read. A fragment followed by a record whose vote string does not fit is skipped. KEPT sets `linesKept`. A runner's purchase of a held race returns RaceHeld.